The catalogue check compares the placeholders (%1, %2, …) in each translation with its source, but only as a set. A translation that drops a repeated %1, or repeats one the source uses once, still passes. Each placeholder should appear exactly as often as in the source, so such mismatches are reported.

Right now a free helper, `placeholders`, sits in an anonymous namespace. It collects every `%\d+` match in a string, sorts the list and then calls `removeDuplicates`. The test compares those lists for the source and the translation, together with whether each contains `&`. Because duplicates are removed, "%1 of %1" and "%1" look the same. A translation that loses or gains a repetition is never flagged. The cause is that removal step, not the regex. The greedy `\d+` already keeps `%10` apart from `%1`.

The fix is to compare the sorted lists with duplicates kept, which turns the check into a comparison of counts. I could keep the helper and just delete the one call. But only this test slot uses it, so I'm moving it into a small lambda inside the slot. That keeps the logic next to its single use. I'm renaming it to match the "values" wording in the failure message. The access-key comparison and the other categories (untranslated, no longer in the sources) stay as they are. A test should pin down that a translation with a different number of uses of the same placeholder is now reported as "other values or access key than the source". Matching counts in a different order should still pass.